The app has no way to compare several graph files side by side. Users want a "Compare Graph Files..." item under Tools that opens one compare window, starting with the current file, and lets them pick several more files in a single open dialog.

Today the FileDialogs interface only offers GetOpenFileName and GetSaveFileName, so any caller can pick at most one existing file per dialog. The compare window I'm adding to BurnForm will need the user to add several graph files in one go. I'll add a GetOpenFileNames method that returns a QStringList, which is empty when the dialog is cancelled. I'm giving it a default body in the base class rather than making it pure virtual. That default wraps GetOpenFileName, so existing test doubles and other implementations keep compiling and still return one file or nothing. QtFileDialogs overrides it to run a real QFileDialog in ExistingFiles mode and return selectedFiles(). Modality matches the other dialogs: window-modal when there is an owner, application-modal when there isn't. The header also needs to include QStringList.

On the form side, the Tools menu gains Show_Compare after Show_Report. The window is held in a QPointer so that only one instance exists, and the form deletes it in its destructor. The test should pin down the menu order, the count of four, and the action's text.